The command-line code and its tests have fallen out of line with the project's formatting style. Multi-line string literals and long argument lists are wrapped by hand in a way the formatter would not produce. They should be reformatted to match, so that running the formatter leaves these files unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The usage text in kUsage is a chain of adjacent string literals. It currently starts on the line after the equals sign, indented by four spaces. The formatter's style keeps the first literal on the declaration line and aligns every following literal under it. The same mismatch shows up in the command-line tests. EXPECT_EQ calls pass concatenated strings as their second argument, and the range-for in HelpVersionAndWrongUsage has a braced list of argument vectors, and both are wrapped differently from what the formatter emits. I am simply adopting the formatter's output rather than hand-tuning a layout, because any hand-made layout would be undone the next time the formatter runs.

This is purely whitespace. Adjacent literals concatenate the same way however they are indented, so the help text stays byte-for-byte identical. No expected string in the tests changes either. The existing test for help output, version output and wrong usage already pins the usage text, so passing tests show the reformatting changed nothing. Other files in the project may need the same treatment, and that still needs a look.